The test peer tool's echo action can only behave as a well-mannered peer today. It writes messages and reads every echo back, or with --reset it sends one message and resets the stream. There is no way to play a peer that opens streams, writes into them, and then never reads. We need that to check how a remote copes with a stalled reader, for example whether its windows and per-peer stream limits hold up. The tool should offer an echo mode that writes and never reads. Its streams should stay open until the host shuts down, and the run should still report success.

Right now EchoStream has two paths. The normal one records a send time for each message, writes, reads the echoes back and counts matched and mismatched replies. The --reset path writes msg(0), resets the stream, sets st.sent to 1 and returns. RunActions treats a run as good when there is no error and either reset is set or every expected message matched. A stream that is written and then left alone fits neither path. When the coroutine returns, the stream object goes away with it, so the stream cannot stay open. I also cannot just await the writes inline. If the remote stops taking data, the writer blocks on flow control and the echo action never finishes, which blocks --stay and the result line.

My plan is a noRead flag. In that mode EchoStream moves the opened stream into a shared_ptr. It then spawns a detached coroutine on the current executor that writes the message `total` times through a MsgWriter and quits at the first write error. The shared_ptr is also pushed into a global list guarded by its own mutex, so the stream outlives EchoStream. EchoStream sets st.sent to total and returns at once. The writer may stay stuck forever on a remote that does not read, and that is exactly the behaviour I want to offer. Holding the stream only inside the detached coroutine would not do. The writer returns early if the remote resets or errors, and the stream should still be held until the process ends.

Because nothing is read back, nothing gets checked. So in noRead mode MakePool can shrink to a single message, and the writer resends msg(0) from a shared buffer that the detached coroutine keeps alive. RunActions has to count noRead as good in the same way as reset. Otherwise the matched count would be 0 against an expected count of count times streams, and every run would be reported as a failure.

Shutdown order needs care. The parked streams must outlive host.Close(), so the host closes them under its own rules. I clear the list after Close and before h->reset() and rt.Stop(), so the Stream objects are freed while the host and runtime still exist. A detached writer can still be suspended at that point. It keeps its own shared_ptr copy, and I assume the host's Close wakes it with an error. That assumption still needs a look. The flag goes into the CLI help text with its --stay use described: a peer that stops reading.

To test this, run the echo action with --no-read against a remote that limits inbound streams. The tool should report echo:result as ok, and the remote should see the streams stay open with no reads. Using --stay should keep them open over time. A normal exit should finish cleanly, without a hang or a crash during teardown, even while writers are blocked.